Two press sequences are not yet checked against the at-once answers. First, a rename followed by an import that adds nothing new and then undo: undo should reverse the rename, not the empty import. Second, a sound put on a lane of the cue that GO takes next, then GO: the cue should play with the sound.

The PressSequences tests call expectAlike with a list of presses built by pressOf. I read expectAlike as checking that pressing the list one after another ends the same way as having all the answers in at once. The undo group already covers a relink waiting on a drag and getting its own undo step. The runs group covers sheetRun and GO. Two cases are missing. One is an import of share/绿.png that probably adds nothing because the file is already there. If it still pushes an undo step, the following undo would swallow that empty step and leave the rename "暖场"→"改名1" in place. The other is addOnLane onto lane "2/1/" at 0 just before GO. GO has to see the new sound on the cue it takes next.

I add one expectAlike to each of the two existing tests rather than write new tests, since each case fits a group that is already there. If either case fails, the fix belongs in the undo or GO handling elsewhere, and that still needs a look.